Both test suites for the system command interpreter, the one using fakes and the one using real POSIX files and programs, each carry their own copy of the same setup. Each builds a console recorder, a launcher, a break signal and the interpreter, and each has its own error_of and console_text helpers. The two copies can drift apart. I want one shared setup that both suites use, so a change to how the interpreter is wired or checked happens in one place.

Right now the POSIX test class and the fake-backed test class each declare a file system, a StringSink, a TranscriptConsoleDevice, a Console, a launcher, a ManualBreakSignal and a SystemCommandInterpreter built from them. Each also repeats error_of, which runs a command and turns a caught RunError into its number, with 0 for success. The only real difference between the two is which file system and which launcher they use. That points to a fixture templated on those two types, in place of a shared base with virtual hooks or a macro. The console triple (sink, device, console) also appears in the COPY tests, the fatal report tests and the in-memory run helper, so it makes sense to pull that into its own recorded-console object with a transcript() that flushes and then returns the text.

The fixture has to build its members in order: files and launcher before the interpreter. The POSIX class's own members, the temp directories and the scoped COMSPEC and PATH variables, get built after the base class. That means the interpreter is built before PATH is narrowed. This is probably fine, because lookup happens when a command runs, but I should check it. Tests that reached sink_ or console_ directly now go through recorded_. The existing tests should all still pass, with only their access to sink_ and console_ changed. They are what pins the behaviour down.